The command line can now choose the new movie formats (WebM, MP4, MOV), but the publish options ignore them. When the chosen format is one of these, --size, --background, --quality and --html/--no-html either fall through to the older formats' handling or do nothing, so a scripted publish cannot set a movie's size, quality, background or companion page. These options should apply to the chosen movie format's own settings. Asking for a transparent background with MP4 should fail with a clear usage error, because MP4 cannot carry alpha.

Today ApplySize and ApplyBackgroundAndQuality each switch on project.GetPublishFormat() and call per-format setters such as SetAviUseProjectSize or SetAviBackground, and ApplyOutput calls SetSwfCreateHtml. None of them knows the movie formats. ApplyOutput passes --html/--no-html to SetSwfCreateHtml whatever the format is, so with a movie chosen the flag changes the SWF setting and not the movie's. The project now holds per-format movie settings behind calls that take the format as an argument: SetMovieWidth, SetMovieBackground, SetMovieCreateHtml and the rest, plus the static IsMovieFormat.

I plan to check IsMovieFormat once at the top of each function and handle every movie format through the shared setters, passing the format along. Adding three cases to each switch would repeat the same calls three times. For size I mirror what the other formats do: turn off use-project-size and keep-aspect, then set the width and height. That goes in a small helper that the size path returns through.

MP4 needs one guard. The project setter quietly refuses a transparent background for MP4, so the command line would otherwise accept the request and publish with the workspace instead. I throw CUsageError whenever the chosen background is Transparent and FormatCarriesAlpha says the format cannot carry it, and the message names the alternatives. When --background is absent the cast gives -1, which is not Transparent, so no error is raised. For HTML I keep the mutual-exclusion check and return early when neither flag is given, so that the movie branch and the SWF branch can share one test. Tests should check that each option lands in the movie settings of the chosen format and leaves the other formats unchanged, that MP4 with a transparent background throws, and that a WebM or MOV transparent background is accepted.